The main window's minimum size of 1100 by 640 applies only on the Qt side. The native Win32 host window can be shrunk past it, which truncates matricules and names and pushes Saturday under the scroll bar. Both hosts should enforce the same minimum inside size.

Today the 1100×640 floor sits as a private kMinimumSize in an anonymous namespace in the Qt host, so only that path knows it. Win32Window::handleWindowMessage has no WM_GETMINMAXINFO case, so Windows lets the user drag the frame as small as it likes. I'll move the value into the shared header next to kMainWindowOrigin and kMainWindowSize as a ScreenSize in 96-dpi units, carrying the explanation of why 1100 and 640 were chosen. The Qt file then builds its QSize from it, and the two hosts can't drift apart.

On Win32, the size is of the inside. I scale it by the monitor's dpi with MulDiv, then grow it to a frame with AdjustWindowRectEx using the window's real style bits. That means I need the window's monitor, and I clamp to that monitor's work area so a small screen never gets a minimum it can't hold. Since scaledToDpi takes an origin too, I scale inline instead. I also need the algorithm header for std::min. A test should probably pin that the Qt minimum still equals 1100×640, and that the Win32 limit is capped by the work area.